When text that came from a file in an encoding other than Shift-JIS is counted, a character with no Shift-JIS form turns into a single-byte "?". That throws off the character counts, census, phrase search, manuscript arrangement and gutter. Such a character should instead count as one double-byte character, marked the way a typesetter marks a missing glyph.

The Qt wrapper today offers only Encode, which passes the QString to Cp932::Encode. In that form a character without a Shift-JIS form becomes "?", one byte, and the function reports false. That is right when saving, but the counting code works on Shift-JIS bytes. A CJK character outside code page 932, or a surrogate pair, then counts as a half-width character, which skews every width-based measure. Now that files in other encodings can be opened, this will come up often. I will not reuse Encode and patch the bytes afterwards, because a "?" typed by the user cannot be told apart from a substituted one. Instead, the core library emits the geta mark 〓 (0x81AC, two bytes) in its counting encoder, and this wrapper exposes that as EncodeForCounting.

The core function returns how many characters took the mark. My wrapper keeps the same bool contract as Encode: it returns true only when that count is zero, and it defaults the line breaks to Keep. Lone surrogates should also take the mark. Byte escapes still come out as their raw byte. The callers for the counts, census, phrase search, arrangement and gutter still need a look, so that they call this function rather than Encode. A test should check that an unencodable character and a surrogate pair each yield 0x81 0xAC and return false, and that plain text comes back unchanged and returns true.